The day's events are slow to compute. Every bracketing step asks the full driver for the Sun's place at one instant, and the coming work multiplies those calls: the caller's own altitudes, the eye-height dip, and following the Sun along a skyline. A faster source of positions over a span of days is wanted, accurate to within about 1e-12 degree of the driver, so that the searches stay exact and become cheap.

Right now the solar-day search calls PositionEtAngleHoraire for every evaluation, and each call computes the whole geocentric Sun from scratch. That part changes slowly and does not depend on the site. So I can compute it once at nodes half a day apart. To keep the result independent of the span that is asked for, the grid is fixed in dynamical time at multiples of half a day. The node index comes from the instant alone, so any span holding an instant returns the same position, and results can be compared across calls. Between nodes I interpolate with the eight-point polynomial the regular-series code already uses. The sidereal time and the topocentric reduction stay exact at each instant. To share that interpolation, Noeud moves into this header from the anonymous namespace.

On edge cases: dynamical time runs ahead of UTC by up to a quarter day, so the constructor adds a day of margin plus four nodes on each side. En falls back to the driver when an instant is outside the span or when k is absurdly large. Tests should check that the result agrees with PositionEtAngleHoraire to about 1e-12 degree, that the fallback at the span's ends is right, and that two different spans give identical values at the same instant.